The settings INI handling mishandles several real files. A UTF-8 byte-order mark ends up glued to the first line. Lone-CR line ends from old Mac files are not treated as line ends. A FIFO or device path can hang the program on load. Save can replace a file it failed to read, leave an unwritable file rewritten, or break a symlink and its mode. A value that contains a newline injects extra lines into the file. Settings files should survive all of this intact.

Load currently pulls the whole file through an ifstream, whatever kind of file it is. A FIFO blocks and /dev/zero never ends. Any failure, a missing file or a read error, leaves text_ empty or partial, and Save will then happily overwrite the real file with that empty or partial text. Save writes path + ".new" and renames it over the target. That replaces a symlink with a plain file and drops the old mode. When the directory refuses new files it falls back to truncating the file in place, so a failed write can leave it half written. Lines() splits only on LF and strips a trailing CR, so lone-CR files read as one line. Newline() likewise probably only recognises CR LF or LF. The BOM stays inside the first line, so the first section header doesn't match.

I'll open through OpenRegularFile and read with fread. An unreadable_ flag records any failure other than ENOENT and any ferror, and Save refuses to write when it is set. I'll strip the BOM into byteOrderMark_ and prepend it again on save. Writing goes through WriteFileWhole, which probably handles the link target, the mode, and refusing files without write permission; that still needs a look. Lines() splits on CR, LF or CR LF, and Newline() should follow the same rule. Set becomes bool and refuses values holding CR or LF. Its callers need checking. Tests should cover a BOM round trip, CR-only files, FIFO and device paths, an unreadable existing file left untouched, symlink and mode kept, and a rejected multi-line value.